Any stream server a channel points at can make the relay act on itself. If a server answers with a redirect, or serves a playlist, whose address is the player's own HTTP command port (for example /Stop or /Play?1), the relay follows it and obeys. https channels are also not checked against a certificate authority the station runs itself, so a station using its own certificates has no way to trust them. Such redirects and playlist entries should be refused with a clear channel error. https servers whose certificate nobody trusts should be refused. The authority named in TLSCAFile should be trusted.

Today the relay follows whatever a stream server hands back. A 302 or an m3u entry is resolved like any other address. If it names 127.0.0.1 at the player's own HTTP port, the request lands on the command interface and can stop playback or switch channels. For https, the network config the device startup passes to the engine carries the timeouts and user agent. It carries nothing about which authorities to trust, so a station with its own CA cannot make its relay accept its servers.

The fix sits mainly in the audio side and in DeviceStartup::StartDevice. When HTTPPort is in 1..65535, I put the own port and the trimmed HTTPAddress into the net config, so the resolver can refuse any address that leads back to them. I also pass TLSCAFile through as caFile. If the file is set but the engine reports an error after SetNetConfig, I log that it holds no readable certificate and that https falls back to the system's certificates alone. I prefer refusing inside the resolver over filtering only the configured URLs. The dangerous address arrives later, through a redirect or a playlist line, and only the code that follows those sees it.

What I want pinned down most is the end-to-end behaviour an operator sees. So I am writing an HttpE2e test with four channels on one StreamServer. The first is the programme at 440 Hz served over https through a TLS proxy whose certificate is signed by a test authority for IP:127.0.0.1 and localhost. The second is a /moved redirect to the player's own /Stop. The third is an m3u whose only entry is the player's own /Play?1. The fourth is a 660 Hz backup behind a self-signed certificate. I need support helpers for this: a TlsProxy that fronts the plain server, and a certificate generator that can make both kinds and report errors. PlayerIni probably does not know TLSCAFile, so I insert the key just before the [Channels] section of the generated ini.

The status page escapes apostrophes, so I match "Code 101. Refused: the address leads to this player&#39;s own" and "Code 104. The server&#39;s certificate is not trusted or names another host" as they appear in the HTML. I count the 101 occurrences and require exactly two, one for the redirect and one for the playlist, plus the 104 message. I poll inside WaitUntil, because channels come up asynchronously.

The edge case that matters is retries. Refused channels try again, and every attempt must be refused again rather than slipping through. So after the programme is heard, I wait three seconds and check three things. The page still offers the /Stop form, which means still playing. Channel 1 is still the one on air. The last half second of captured audio is dominated by 440 Hz within 15 Hz. A single stray /Stop would break one of these.

Finally, I assert that the server saw no connections to /backup.mp3. That proves the handshake with the self-signed proxy failed before any request was forwarded. I also check that the log holds at least two "Code 101." lines, so the refusals reach the log as well as the page. The programme over https, trusted only through TLSCAFile, is itself the check that the station's own authority is honoured.